The viewer shows a loaded model only as a picture. There is no way to see which parts (meshes) make up the scene, to hide or show one of them, or to pick one and have its box drawn. We want a "Scène" entry in a new "Vue" menu, toggled by F9, that opens a panel beside the 3D view listing the current model's parts. The panel should follow the model as files are opened or reloaded. It should keep its own keys while it has focus, so typing in it does not fire the menu shortcuts.

Today the frame puts the GlView straight into a vertical box sizer as its only child. OnMenu and OnKey hand the command id to the shell, and nothing else reacts. Shell::RunCommand toggles ViewOptions fields, and MarksOf keeps the menu checks in step with them. The plan adds a scenePanel flag, a ScenePanel command bound to F9 in a "Vue" submenu, and shell calls to show a mesh and select one. What is still missing is the window side: somewhere for the panel to live, and a way to make it appear and disappear when the flag changes.

I'll put a wxSplitterWindow between the frame and the canvas. Both the GlView and a new ScenePanel become children of the splitter. The splitter goes into the sizer where the view used to be. At first the splitter is initialized with the view alone and the panel is hidden. A splitter is better than adding and removing a second sizer item by hand: the user gets a draggable sash, and showing or hiding becomes just SplitVertically and Unsplit. I set a minimum pane size of 80 so that dragging or double-clicking the sash can't collapse a pane behind the menu's back. Without it, options_.scenePanel would still say true while the splitter no longer is split. Sash gravity 0 means the canvas, not the panel, takes whatever the window gains on resize. The panel gets a callback that makes the GL context current, because the shell's ShowMesh wants the model's context current.

The state lives in options_.scenePanel, which the shell toggles. So after each command, whether it comes from the menu or from an accelerator in OnKey, the frame runs FollowScenePanel. That function compares the flag with splitter_->IsSplit() and does nothing if they agree. Otherwise it either fills the panel from the current model and splits at 320 pixels, or unsplits and calls ShowModel(nullptr) so the rows don't hold pointers into a model that may be replaced. Doing it this way, rather than having the shell call into the frame, keeps the shell free of wx.

A reload or a newly opened file replaces state_.currentModel. The shell will clear selectedMesh and then call a listener at that point. In the frame I register that listener so that it refreshes the panel only when the splitter is split. A hidden panel needs nothing, because it is rebuilt when it is next shown. A failed open leaves no model, so ShowModel gets null.

Keys need care. OnKey turns a key press into an accelerator name and runs the matching menu command. A tree control moves and checks with letters, Space and arrows, and those would otherwise be taken as commands. PanelHasFocus walks up from FindFocus through the parents looking for panel_, and counts only if the panel is shown. While the panel has focus, I clear the name unless the key is F1 through F12 or the modifiers are exactly Ctrl. That way F9 can still close the panel from inside it, and Ctrl shortcuts keep working.

Tests should pin several things down. Toggling the command flips the flag, and MarksOf reports the check. A model replacement resets selectedMesh to -1 and calls the listener. SelectMesh with an out-of-range or negative index gives -1. ShowMesh does nothing when busy, closed, with no model, or with an index out of range. The frame's focus filtering is harder to unit test. A manual check should confirm that F9 toggles the panel from both panes and that letters typed in the tree don't trigger menu items.